The pack work folder code is meant to be a low-level helper for unpacking into a temporary folder, but today it reaches up into the client's data manager and vault key, and it pops up error boxes itself. That ties a reusable module to the client and the UI, and makes it hard to use or test alone. The work folder module should only make, fill and remove folders from a pack file and key it is handed. Fetching the selected pack, getting the key and telling the user about failures should happen in the UI code that starts the unpacking. What the user sees should not change.

Right now the work folder source includes the client data manager and keys headers, and it has three things that reach beyond its job. The free function unpack_selected_pack fetches the selected pack with DataMan::get_pack, gets the key with DataMan::get_vaulto_key, extracts with PackFile, zeroes the key and always deletes the fetched file while keeping last_error. PackWorkFolder::unpack_selected wraps that and removes the folder on failure. create_or_tell wraps create and shows the "can't create directory" box with text id 10508 and the path built from the temp folder and the pack id. The file even keeps its own copy of that text constant. None of this belongs in a module whose plain unpack already takes a pack file and key, deletes the pack file in every case and removes the folder on failure.

So I take all three out, along with the two client includes and the constant, and I drop their declarations from the header. The caller in the frame commands code then does the work inline. It gets the selected pack id and calls create. On failure it shows the message itself. Under the progress guard it fetches the pack and the key and hands both to PackWorkFolder::unpack. One case needs care: if the key can't be fetched, the downloaded file must still be deleted, because unpack never runs to do it. If get_pack fails, there is nothing to delete. The key buffer gets zeroed after unpack as it does now.

The file list dialog used the free function for whole-pack export. It also had its own make_target_folder and its own copy of the message id. It should use the shared frame command helpers instead, so the message and folder handling live in one place. The big-file benchmark called the free function too, so it has to fetch the pack and extract with its own key directly, then delete the file. A test should check four things. The work folder module builds without client headers. A create failure shows the message with the temp path and id. The pack file is gone after a key failure. A failed unpack leaves no folder.